Many of our C++ tests open with a run of near-identical lines, each creating one bare, parentless node by name (for example a, b, c and d), often spelled out in full with an empty type and no data. This repetition fills the tests with setup noise and hides the tree each test actually builds. I want a single, readable way to create several such nodes in one statement and get each back under its own local name, shared across the test suites. Test behaviour must not change: the same names, the same empty nodes, and each one a separate object.

Today each test that needs a handful of fresh nodes writes one line per node, such as newNode("a", "", nullptr) in the override, swap, getAtPath, getLinks and merge tests, or the shorter newNode("root") form in the example tests. Every one makes an independent, unattached node with an empty type and no data. The tree structure comes only afterwards, through addChild, addChildren, attachTo or the attach helper. The setup lines carry no information beyond the names, yet they take up as much space as the real checks.

What I want is one call that takes the list of names and returns the nodes so that a structured binding can unpack them, as in auto [a, b, c, d] = newNodes({"a", "b", "c", "d"}). I will put it in a shared header, tests/common/nodes.hpp, in the checks namespace next to fail, and pull it in with a using-declaration the way fail is already brought in. One file calls it as checks::newNodes directly, which also works.

The binding is what shapes the design. A structured binding needs a size known at compile time, so returning a std::vector or taking a std::initializer_list will not do. The natural choice is a template over N that takes a reference to an array of N const char pointers, so the braced list fixes N, and returns std::array<std::shared_ptr<Node>, N>. Then 2, 3 and 4 names all work with no overloads. A variadic template taking strings would also work, but the braced-list form reads the same at every call site and keeps the names visually grouped. Inside, each element should be built exactly as newNode(name, "", nullptr) builds it today, so nothing the tests observe changes.

There are a few edge cases. Duplicate names, as in {"x", "x"} or {"Root", "Root"}, must still produce distinct objects, because the override tests depend on two separate nodes called "child" or "x" and the merge example depends on two separate roots. The order of the returned nodes must match the order of the names, since the tests bind by position. In the navigation helpers, a and b were declared as NodePtr. The bound names will refer to shared_ptr<Node> elements of the returned array, which is probably the same type as NodePtr, and copying them into the returned Nodes container behaves as before. I also need to check that no converted test captures one of these bound names in a lambda, because that is not allowed before C++20.

The conversion touches only setup lines where nodes are created bare and consecutively. Nodes that get data or a type at creation, such as newNode<Array>, or that are built partway through a test, like c in mixedDataTree, stay as they are. Every converted file needs the new include, and those calling the helper unqualified also need the using-declaration. I need to check that the test build picks up the header from the include path it already uses for tests/common.

The existing tests are the main guard. Path checks like "a/b", the child counts after override, swap results and merge outcomes should all still pass unchanged. A small direct check of the helper is also worth having: each returned node carries the given name, has an empty type and no data, has no parent, and repeated names yield distinct pointers.